When the program is installed somewhere the user cannot write, such as under /usr, it still tries to keep its settings file, logs and current report beside the executable, and that fails. These files should go to a writable per-user location instead. A program folder that is writable should keep working as it does today.

Right now ProgramFolder returns the override if a host has set one. Otherwise it reads /proc/self/exe and returns that file's parent folder, and if the link cannot be read it returns the current path. It never checks whether that folder can be written. So for a system install, Quillon.INI, the logs and the report all land in a folder the user does not own.

I want the executable's folder only when it exists as a directory and access with W_OK succeeds. Failing that, I use $XDG_CONFIG_HOME/quillon, but only if that variable is absolute. A relative value is ignored, and $HOME/.config/quillon is used instead, with the temp directory as the last resort. The folder is created when missing. I put the choice in a separate function, WritableFolder, which takes the exe folder as an argument so a test can call it directly without going through /proc. ProgramFolder caches the result in a static, and the override still wins over it. A test should pin down three cases: a writable folder is returned as is; a missing folder falls back to the absolute XDG path and creates it; and a relative XDG value falls back to HOME. The test should restore both environment variables afterwards.